The number of location slots, five, is written as a bare literal throughout the code: in the fetch request, the fetch outcome, the station-text handoff, the controller's METAR array, the main form's tab and panel arrays, the fetch command's argument limit, and the show command. The count should be defined once and used everywhere, so that changing it or reading the code cannot leave the pieces disagreeing.

Right now this header sizes FetchRequest::LocationCodes, FetchOutcome::Buffers, and both array parameters of TakeStationTexts with a literal 5. The callers use the same number on their own: the loops over slots 1 to 5, the form's TabSheets, Panels and LocationForms, the controller's METAR, the fetch subcommand's expected(1, 5), and the show command's ReadMetarTexts. Nothing ties these together. Today they agree only by coincidence. I'll use the shared LocationSlotCount constant from settings/Settings.h and include that header here. The slot belongs to the settings, and the settings already hand out Slot(slot). Defining a second constant local to retrieval would just move the duplication somewhere else.

The rest of the code base has to change at the same time. Otherwise, once the count changes, the std::array types stop matching and TakeStationTexts or the METAR assignment fails to compile, which at least makes any mismatch loud. The loops compare an int slot with the constant, so the constant must have a type that compares cleanly with int. The usage message in ReadMetarTexts still says "from 1 to 5" as text and probably needs a look. Behaviour should stay the same. A test should check that the fetch command rejects more codes than slots and that --metar rejects a slot number above the count.